When ZUNK.INI is present but damaged, the program only complains when the file is missing altogether. A damaged file, with no [ZUNK] section, an empty key, or a bad year, gives no hint of the cause. Users need a clear message in Portuguese that says what is wrong with the file.

Right now PreparaConexao checks only that ArquivoZunkIni() exists. If it does not, it sets motivo to "Arquivo de configuração não encontrado" and returns false. A file without section ZUNK, or with Ano or Caminho_Base_Dados absent or blank, or with a year that is not four digits, still gets through. The path is then built from nothing, and the failure shows up later as a missing database, with a wrong path and a reason that tells the user little. I will declare, in this header, a check that returns the problem as a Portuguese string, empty when the file is sound. I do not want PreparaConexao to hold all of it, because callers such as the finalization messages probably want to report a configuration problem on its own, apart from a database refusal.

PreparaConexao then passes that text through as motivo, and its header comment should say that the reason is either this check's or the resolver's. The checks run in order: missing file, missing section, then for each required key in turn, missing and then empty. Blank is judged after trimWin. Last, Ano must be exactly four ASCII digits. Tests should cover each case, the exact text it produces, and an empty result for a good file.